TextFileWriter should make finishing a file an explicit step that reports success, so a written file is only complete once the caller calls `commit()`. Today `close()` is the end point. Callers and tests need to use `commit()` and should rely on its result.

The writer tests end each file with `out.close()` and assert that it returns true, then read the file back. They check that escaped text crossing the 1000-character buffer chunks is written whole, and that every line feed becomes CrLf while lone `\r` is kept. I am moving the writer to `commit()` as the finishing call, so these tests must call it and still assert its result. The expected file contents do not change. Committing has to flush everything that is buffered, including the text left at the buffer end, and report failure.

In the escaped-text test I also change the tail write from a bare string literal to an explicit pointer and length, built from a std::string. The `write` overloads are probably changing, and this form works either way. The other test still passes its constants straight to `write`; I need to check that they still resolve to the right overload.